The field's accessibility bridge works out where a screen reader's answer ends by calling the model's caret-place rule itself. That rule should stay with the field and its editor, so the screen reader lands on the same caret places as every other caller from outside.

Today `FieldAccessible::answer_end` returns `to` when the span is within `answer_reach`. Otherwise it calls `field::caret_place_at_or_before(document().text_anywhere(), from + answer_reach)` directly. To do that it includes model/outside_places.hpp and knows how the document's text is laid out. The field is being split so that every editing rule belongs to its editor, and the widget already documents that places from outside are clamped and moved back to a caret place. The accessibility code is one more outside caller, so it should ask the field rather than repeat the rule.

I'll call `field()->place_from_outside(from + answer_reach)`, which the widget forwards to the editor, and drop the outside_places include. The editor's version does the same computation on the same `text_anywhere()`, so the answer should not change. A test should pin that a long span read from `from` still ends on a caret place at or before `from + answer_reach`. The short-span case, where `to` comes back unchanged, stays as it is.